Replaying a monitor's capture file opens it in a separate window of its own. It should open as a child window beside the monitor, and the main window's menus and commands should treat it as a replay with no link. The menu-bar identifiers should be shared with the code that needs them.

CMainFrame defines the three menu-bar identifiers itself. kMenuMain is 128 and is used when no child is active. kMenuTvn is 129, for an active monitor, and kMenuScript is 131, for an active script. Now that a replay becomes a child of the MDI area, more code probably has to pick or check the menu bar, such as the monitor's command handling and test helpers like OpenMonitor. Making that code include the whole main-frame header just for these numbers would drag in QMainWindow and everything else that header pulls in. So I am moving the values into a small MenuBars header and keeping the CMainFrame names as aliases to MenuBars::kMain, kTvn and kScript. Existing callers keep compiling, and there is still only one place where the numbers are defined.

The values have to stay 128, 129 and 131. Anything keyed on them, such as a lookup of menu bars, still needs a check that it reads the same constants. A test should confirm that the monitor menu bar still shows when the active child is a replay view, and that in that case the link commands and plot are disabled.